The Connection interface has three gaps. It cannot list the tables a database holds, so a message about a missing table cannot suggest what is there. A tool that creates tables cannot tell whether a name is already taken where CREATE TABLE would write. On PostgreSQL, one table of that name may sit only in a later schema of the search path, which a new table would hide. Finally, several reads cannot be made to see one consistent moment of the data. We need all three, working on SQLite files and on PostgreSQL servers.

Today Connection has only DescribeTable for finding out about a table. It throws NoSuchTable or returns columns, so a caller cannot list names. On a server it also cannot separate a table in current_schema() from one found further along the search path. For reading, a caller just runs BEGIN. On PostgreSQL that gives READ COMMITTED, which takes a new snapshot per statement, so two reads in one transaction can disagree and DataVersion can move.

I'll add three virtuals with defaults, so engines that share one namespace need nothing new. TableNames returns an empty list by default. PlaceOfTable defaults to calling DescribeTable: success means `here`, NoSuchTable means neither, and any other error is rethrown. BeginReading defaults to Execute("BEGIN"), since a SQLite read transaction already keeps what its first read saw.

PostgresConnection overrides all three. BeginReading opens a read-only REPEATABLE READ transaction. PlaceOfTable reloads the catalog, because another session may have changed it. It matches as DROP TABLE does: the exact name first, then an ASCII case-insensitive match, both within the catalog's schema, and otherwise reports the schema of a match elsewhere in `hidden_in`.

Tests should pin down the case-insensitive fallback and a table only in a later schema giving here=false with that schema. They should also check that DataVersion stays put across statements inside BeginReading, and that a non-NoSuchTable error still propagates from the default PlaceOfTable.